Switching sketches or reloading one is slow, and the tape code is the cause. Each new tape gets brand-new memory for its chunks, and a freed tape hands all of its chunks back to the system. Touching fresh pages costs far more than the work done on them. The chunk memory should also sit well for huge pages.

Memory a freed tape leaves should be reusable by the next tape without handing a new sketch any audio from the old one. A file load that overwrites every frame should not pay to clear memory first. Memory left unused for a while should still go back to the system, and the program needs a way to give it all back on request.

Today chunk_alloc calls calloc for each 4 MiB chunk, and chunk_pretouch writes one float per page so pages are committed off the audio thread. tape_free frees every present chunk, every pooled chunk and every retired chunk. tape_maintain frees a recycled chunk whenever the pool has no room for it. So a reload or sketch switch throws away all the memory and asks for it again. Blocks this large probably come from and go back to the kernel each time, so every page faults in afresh.

I'll add a process-wide cache of chunks that freed tapes give back. It holds at most TAPE_CACHE_MAX chunks, is used newest-last, and is guarded by a mutex because tapes can be freed and built from different threads. The per-tape pool can't serve this purpose, since it dies with its tape. I'm also moving chunk memory to platform_block_alloc, which maps huge-page-aligned blocks. A static_assert will make sure TAPE_CHUNK_BYTES is a whole number of huge pages. Once chunks come from that allocator, plain free is wrong for them. Every release path in tape_free and tape_maintain must therefore go through chunk_free, which caches the chunk or unmaps it when the cache is full.

A cached chunk still holds another tape's audio, so chunk_alloc clears it on take by default. Fresh blocks from the allocator are anonymous mappings and already read as zero, so I don't clear those. Chunks reused from the tape's own pool were already zeroed when tape_maintain put them there. The exception is a file load that overwrites everything. For that, tape_ensure becomes ensure_to with a fill_end: a chunk lying wholly below fill_end is taken uncleared, and the chunk the fill ends inside is still cleared. tape_ensure passes 0, and the new tape_ensure_fill(frames) ensures up to frames - 1 with fill_end = frames.

Cached chunks stamp their time from platform_tick_ms. cache_trim drops those whose stamp + age is no longer past now, and age 0 drops everything. That makes tape_cache_release a plain cache_trim(0, 0) that returns the count. tape_maintain trims with TAPE_CACHE_MS on each pass. It can't use its own now_ms, because that is whatever clock the caller keeps, and tests pass synthetic values. So it reads the system tick instead. The chunks to drop are collected into a local array and unmapped after the lock is released, so nobody waits on munmap while holding it.

Other code has to change with this. The loader that uses tape_ensure_fill must clear whatever it leaves unread after a short, failed or cancelled read. Otherwise another sketch's audio stays behind in the reused chunks. The platform layer needs the aligned mmap allocator, a free call, and a switch for the huge-page advice. Tests that called free on pool chunks must switch to platform_block_free, or hand the chunk to the tape so tape_free returns it. The header comment should describe the cache.

A test should run both with and without huge pages requested. It should check that chunks are aligned to PLATFORM_HUGE_PAGE, and that after freeing a tape that held written data, the next tape gets one of those same pointers back with a zero peak. A filling tape should see the old value in a whole covered chunk and zeros in the chunk the fill ends in. Finally, the first tape_cache_release should return at least 3 and the second should return 0.